Several test files each carry their own copies of the same small helpers: reading a file whole, writing a file with a verified write, finding a named child widget, and answering the next modal dialog. The copies have already drifted. One write helper ignores short writes, and one read helper returns a placeholder instead of empty. These helpers should live once in the shared test header so every suite behaves the same.

Today the settings-pages test and the controller test each define their own `child<T>` template. The settings-pages test also has its own `whenModal`, which polls `QApplication::activeModalWidget()` every 20 ms from a heap `QTimer`. The controller test instead uses a one-shot 100 ms timer that verifies a dialog is up only once. File reading and writing is duplicated as well. Some write helpers only check `open` and then drop the return of `write`. The safe-write test's read helper returns "<unreadable>" on failure, where the others return an empty array. That is the drift. I'll put inline `readFile` and `writeFile` into the `ConfigTest` namespace of the shared header, with the write comparing bytes written against `content.size()`, plus the templated `child` and the `whenModal`. The header then needs `QApplication`, `QTest`, `QTimer`, `QWidget` and `<functional>`.

The callers switch over. Their local copies go away and they pull the helpers in with `using` or qualify them. The controller test's settings-dialog check uses polling instead of a fixed delay, so it no longer races a slow dialog. The safe-write tests that compared against "<unreadable>" probably still hold, because they compare to real content, but they need a look. `QVERIFY`/`QCOMPARE` inside an inline void helper return only from that helper, so callers continue after a failure. That matches the old behaviour.